When the program is ended from outside, by a signal or by the end of the desktop session, the text in the main window is lost. A confirmation can also hold up the logout. The text should survive such an end and be offered back at the next start. The "content will be lost" quit question should still tell the truth when the user quits normally.

Today closeEvent accepts only when mayClose() agrees. Otherwise it ignores the event. mayClose probably puts up the confirmation that the field's content will be lost. Nothing is kept in any case. A session ending therefore either meets a question that blocks the logout, or ends while the text sits only in memory. A signal simply kills the process and the text is gone. I am adding a RecoveryGuard, created in open() as m_recovery, that writes the text a moment after it changes and offers it back at the next start. The App watches SIGTERM, SIGHUP and SIGINT and handles commitDataRequest. Both call RecoveryGuard::keepForNextStart before anything closes.

In closeEvent I check RecoveryGuard::endingFromOutside() first. If it is set, the window closes without asking. Otherwise mayClose decides as before. On any accepted close I call textGivenUp(). That removes the kept file after a confirmed quit. After an outside end it does nothing, so the file survives. I keep this order so that the question is never shown during a logout. Since open() creates m_recovery, I have to make sure the window cannot close before open() runs. If it could, m_recovery would be null and textGivenUp would be called through a null pointer. Tests should check three things: a confirmed quit leaves no recovery file, an outside end keeps it and asks nothing, and a refused quit keeps the window open.